When a caller hands LuxShapeDraw a prepared point list, the list is supposed to be exactly as it was once painting finishes. Today that only holds for ordinary coordinates. If the list holds points near the ends of the 16-bit coordinate range, such as 32767 or -32768, drawing leaves them changed. The caller's data is then silently corrupted, and any later use of the same list draws or calculates the wrong shape. A given list must come back unchanged for every shape and every point value, whatever the shape's rectangle and shadow depth.

At present, LuxShapeDraw either calculates its own point list with LuxShapeCalc or works directly on the one the caller passes. To paint, it moves that list in place. It first shifts it by R.Left and R.Top. After the shadow pass it shifts it again by -d, -d. A small local Restore struct records the total shift and undoes it in its destructor. This means a given list is shifted back however painting ends. It is a neat scheme, but it depends on every offset being exactly reversible.

With 16-bit points that assumption fails. A point already at 32767 that is shifted by R.Left cannot land where the arithmetic says it should. Whatever the point type does at the edge, shifting back by the opposite amount does not return the original value. The flaw is in the idea of restoring by counter-offset, not in the bookkeeping.

I could try to make the in-place scheme hold, for example by snapshotting the caller's points and writing them back at the end. That keeps the mutation and adds a second copy anyway. It also leaves the list wrong for the duration of painting, if anything else looks at it. The simpler route is to never touch the caller's list. I always paint from a list the function owns. With a given List, I Clone it into that owned list. Without one, LuxShapeCalc fills it as before. Then the owned copy is offset freely, and no undo is needed. The Restore struct disappears. Its Move(-d, -d) becomes a plain LuxOffsetPointList on the copy. The call sites that took the raw pointer (Points, both PaintOutline calls and PaintBevel) now take list.get(). Painting itself is unchanged, because the copy goes through the same offsets the original did. The teeth array is still built from the list after the first offset and moved by -d alongside it. The cost is one extra list copy per draw when a list is given, which is small next to the painting.

The copy's own points may still end up shifted oddly at the range ends. That only affects what gets drawn from such extreme input, not the caller's data. That is acceptable here, because the requirement is about the given list coming back intact. The calculated-list path does the same work as before. I should check that Clone copies every point, including any outline-break markers the inner-outline lookup relies on. The inner index is computed from the list, so a lossy clone would shift it.

The new test should build a TLuxPointList with points at 32767, 32760, -32768 and -32760, plus an ordinary one. It records the points and draws with it into a rectangle offset from the origin, with a bevel and shadow. It then requires the list to compare equal to the recorded points afterwards. It should do this for at least stRectangle and stDiamond, since they walk the list differently. The existing restore test stays as a check that ordinary lists and the drawn result are unaffected.